The format panel works on the live camera object directly from the UI thread. It asks the registry for the current camera, reads its formats, queries its current format and power-line frequency, and writes the anti-flicker choice straight to the camera and to the per-camera memory. A slow or hung camera call can therefore stall the window. The panel should instead show a snapshot of the camera's state and hand changes off to the thread that owns the cameras. The lists and the Apply behaviour should stay the same for the user.

Today FormatPanel holds a CameraRegistry and a CameraMemory. Fill takes an OrvanaCamera and calls GetCurrentFormat and GetPowerLineFrequency on it. RefillResolutionLists and Apply call m_registry.CurrentCamera() each time to reach the formats and the opened flag. SaveChoice and ApplyAntiFlicker take the camera as a parameter. Some of these calls are device calls made on the UI thread. The other panels are being moved onto a camera host that owns a camera thread, so this panel has to follow them.

I'll have the panel take only a CameraHost and be filled from a const CameraView. Fill copies view.formats and view.opened into members. That way RefillResolutionLists and Apply use the copy and never touch a camera. FillFormatLists uses view.format and view.frameRate only when formatKnown is set, and otherwise falls back to an empty StreamFormat and 0, as the old code did when GetCurrentFormat failed. FillRefreshRateList returns early when powerLineKnown is false, which matches the old early return when the query failed. SaveChoice and ApplyAntiFlicker lose their camera parameter and send their work through m_cameras.

One edge case matters. Empty must clear m_formats and reset m_opened. If it doesn't, a camera that was unplugged would still offer resolutions, and Apply would think something is open. The null check on the camera in RefillResolutionLists goes away because the cached formats already cover that case. ControlPanel's constructor needs the new signature, and the anti-flicker choice now has to be remembered on the camera side, which still needs checking. Tests should pin three things: Apply after Empty returns NothingToApply, and a view with formatKnown false or powerLineKnown false leaves the current entry default or the refresh list empty.